The statement code is hard to navigate. The comment at the top of the statements file lists only stmt_cells.cpp and records.cpp as homes for other statement arms, though sheet, clipboard and object arms live elsewhere. Range sorting sits apart in its own group, even though it acts on ranges like delete, insert and name. Two array error messages used here are defined in shared vm scope. I want sort grouped with the other cell and range statements, the file comment to say where each area lives, and these messages kept next to their use. Behaviour and message wording must not change.

Today `exec_stmt_arm` dispatches every statement kind. The arms are grouped by comments that name their source files. `Stmt::RangeSort` sits in its own "sorting (sort.cpp)" group after the clipboard arms. The class declaration has a matching separate `// sort.cpp` section holding `exec_range_sort`. The comment at the top of this file says the cell and sheet arms live in stmt_cells.cpp and user Types in records.cpp. It ignores the sheet-settings, clipboard and object groups that the dispatcher already names. It also says "the per-statement wrapper", which no longer describes the file well. In `check_one_index` and `array_element` the messages come from `vm::kArrayNeedsIndex` and `vm::kNotAnArray`. The other message constants, such as `kIndexOutOfBounds`, `kUnknownStatement` and `kZeroStep`, are already in this file's anonymous namespace.

Sorting a range is the same kind of operation as `RangeDelete`, `RangeInsert` and `RangeName`. It belongs with them in stmt_cells.cpp. So I move the `exec_range_sort` declaration into the stmt_cells.cpp block of the class, right after `exec_range_insert`. I drop the `// sort.cpp` section and move the sort body into stmt_cells.cpp. In the dispatcher the `RangeSort` case goes after `RangeInsert`, and the sorting group goes away. This is only reordering: a switch on the kind does not depend on case order. The stmt_cells.cpp comment in the class also changes to say it covers cells and ranges of the active sheet or a named one. That matches the `SheetCellWrite` and `SheetRangeWrite` entries already there. I rewrite the top-of-file comment to list each area and its file, matching the groups in the dispatcher.

For the two array messages, I could leave them in the vm namespace. But every other message this file formats is a local `constexpr std::string_view`. Giving these two the same local form keeps all of the file's error text in one place. The wording must stay exactly "Array '{}' requires index" and "'{}' is not an array". Tests or users may match on it.

What else has to change: the build file probably has to drop sort.cpp once its body lives in stmt_cells.cpp. Any includes sort.cpp needed come along. I also need to search the project for other uses of `vm::kArrayNeedsIndex` and `vm::kNotAnArray`. If nothing else uses them, I remove the shared definitions. If something does, I keep them there, or keep the two copies identical. Since I don't yet know where those definitions live or who else reads them, that needs a check before I delete anything.

A test should pin down that behaviour did not move along with the code. A sort on a range still sorts as before. Indexing an array with no index still fails with the "requires index" text and the array's name. Indexing a scalar or an undefined slot still fails with the "is not an array" text. More than one index still gives the multi-dimension error, and an index past the end still reports the length. The `RangeSort` dispatch is worth one direct test, since it is the case that moved.